The integer first pass that speeds up exhaustive ip and cosine search only works when the quantizer uses 4-bit codes. Indexes built with wider codes, up to 9 bits, always take the slow path: every slot gets a full exact code score. Those indexes should get the same pruning, so that only slots whose approximate score could reach the top results are scored exactly. The final results must not change, because the first pass only prunes within its error bound. l2 search stays as it is, since that bound does not cover l2 scores.

Today `first_pass_survivors` always builds a `FirstPassQuery` with `build` and picks its kernel with `first_pass_kernel_for`. Both assume the nibble layout, and the engine only keeps `code_blocks_` when `first_pass_supports` holds. `exhaustive_search_simd` asks for survivors only when `scan.prepared` and `code_blocks_` are both present, so any other code width silently falls back to scoring every slot. The scan side now has a byte layout for b from 5 to 9: each record stores one byte per coordinate, holding an offset integer level. It comes with `build_bytes` and its own kernels. The engine should create `code_blocks_` whenever `CodeBlocks::supports` says so. So this function has to pick the query tables and the kernel that match however `CodeBlocks` packed the blocks.

I derive the choice from `!first_pass_supports(*ctx.quantizer)`: nibble layout when it holds, byte layout otherwise. I could store a layout tag in `CodeBlocks` instead, but that adds state. Since blocks only exist when one of the two layouts applies, the negation is enough, as long as `CodeBlocks` decides with the same predicate. That needs a look when I touch it. For widths that neither layout covers, such as the byte layout when n is not a multiple of 4, I expect `CodeBlocks::supports` to refuse. Then `code_blocks_` stays empty and the plain scan runs. I keep the existing finiteness check on `bound_fixed` and `bound_per_g`. A degenerate codebook, for example one where every level is 0, could make the byte bounds blow up, and then we return nullopt. The byte kernels produce signed sums, so the score mapping has to read them as int32. I reuse the same `mse_sums` and `sign_sums` buffers. I also update the comment in `exhaustive_search_simd` to describe the wider range.

Tests should compare ip and cosine top-k, with the first pass on and off, for b = 5 through 9. The results must match exactly, including ties and gamma-0 records. They should also cover a width the layouts reject, and check that l2 is unaffected.